The unit tests for the option list check how it stores entries, not only what it holds. They pin a capacity field that starts at four and doubles, and they pin the exact additions on which the array moves. Any change to the allocation strategy would break these tests even if every option still arrived intact. The tests should check only what callers can observe: every added option is kept, in order, and a reset empties the list. Then the storage can be changed freely.

The growth test adds 17 options. After each addition it records OptionCapacity and whether OptionList changed address. It expects capacities of 4, 4, 4, 4, 8 … 16, 32, and a move only at indices 0, 4, 8 and 16. The reset test also expects OptionCapacity to be 0 after ResetRunState and 4 after one AddOption. None of this is behaviour that callers depend on. It fixes one growth policy in place and ties the tests to a field the code may not keep. The same pattern probably appears in the zip tests, which check hashSize, metaSlots and refCount.

I will keep the parts that matter. The test adds 17 "-Dopt" strings, asserts that OptionCount is 17, and checks each text in order. Seventeen entries still forces several regrowths, so growth is still exercised without naming the policy. The reset test still checks a null list, a zero count, cleared debug and printWizardId flags, the restored ScreenColourDepth seam, and that one AddOption gives a count of 1. The vector include is then unused and goes.

I considered loosening the checks instead, for example asserting that capacity is at least the count. I rejected that because it still names an internal field and would break if the field were renamed or removed. Dropping the pointer-move check also drops any guarantee about address stability. Before relying on that, I still need to check whether any caller keeps a pointer into OptionList across an AddOption call.